When a run dies on an exception nothing caught, standard error says only "Unhandled IOException: Permission denied" or "No such file or directory". Users cannot tell which file or operation failed. The line should also name the failing operation and path when the exception carries them.

Today RunToExitStatus catches platform::RuntimeException and writes "Unhandled " plus the class name, ": " and the message, then returns 2. The exception also carries a Reason, such as "open /x", "BinaryStream.Open <path>" or "writeRCD cannot create a new file beside <path>", but that is thrown away. So a permission problem on a raw file, an RCD file that cannot be read and an RCD file that cannot be replaced all print the same line. I will append " (<reason>)" only when Reason is non-empty. That leaves exceptions without a reason, like a JSONException("bad"), exactly as they print now. The std::exception branch has no reason and stays unchanged. The header comment on RunToExitStatus must describe the new suffix.

The tests that match the last log line need updating: the permission tests and the RCD replace test now expect the operation and path. The AppQuit test should pin both shapes: an IOException with a reason, and a JSONException with none. Each must still end with exactly one line and status 2. Separately, I am declaring LogUnloadablePreferences beside LoadAppPreferences. It logs the WARNING for a preferences file that did not load, and it runs once the log threshold is set, so the threshold decides whether that warning is kept.